When a popup menu on the X11 editor closes, including when another client destroys the editor's host window while the menu is up, the menu window can stay visible until the next idle call. Once the call returns, the menu should be gone from the screen at once.

X11RunPopupMenu builds a MenuRun on the stack and returns run.Run(...) directly. The MenuRun is destroyed as the function returns, and that destruction probably unmaps or destroys the menu's override-redirect windows. Xlib buffers those requests, though, and nothing sends them until some later call flushes the display. That is probably the editor's next idle call. If the editor's window has just been destroyed, that idle may never arrive, and the menu lingers.

So I scope MenuRun in its own block and keep the chosen item in a local. The destructor then runs before I call XFlush(pDisplay), and only after that do I return the item. A flush placed inside Run would come before the destructor's requests. A test should show that when another client destroys the host window while the menu is up, CreateIPopupMenu returns nullptr and no override-redirect popup stays viewable afterwards.